Creating a control by its descriptor name always fails today, even when the current skin defines that descriptor. It should return a working control named after the descriptor for names the skin knows, and still fail for unknown names. Until then, screens built from skin descriptors cannot be created.

Today CreateControlByName returns E_NOTIMPL when there is no factory. Otherwise it ignores descriptorName and control and returns E_FAIL. At the same time, the framework class table registers every class, including Button, Label, Panel and ToolTip, with a null creator. So even once the name lookup works, the factory would probably have nothing to build those classes with. I will give those entries a creator. That is a small template, CreateControl<T>, that forwards to CreateControlFunction<T>. ScrollChannel and ComboSlider.DropDownPanel will be built as plain panels for now. Then the function can look the name up with FindControlDescriptor and ask the factory to build the control with no parent.

There are two failure points, a missing descriptor and a factory that returns null. In both cases the out parameter has to stay untouched and the result must be E_FAIL. The application's CreateControl probably routes here, but that still needs checking. The test should start the application and create u"mainControl". It should check that the control comes back with that name, and that u"noSuchControl" gives E_FAIL with an empty pointer. It should then release the control before shutdown.